The race harness sets up the race access points but never installs the launcher's script bindings, so it does not get the bindings the launcher has, such as the video ones. The harness should register the same launcher script bindings as the launcher so that scripts behave the same in both.

Right now the RaceHarness constructor calls InstallRaceAccessPoints and then SetCurrentRaceLevel, and it never registers the launcher's script functions. The launcher's main installs only its video bindings, through InstallLauncherVideoBindings. So any script run under the harness that expects a launcher binding probably fails to resolve it. I am collecting the launcher's bindings behind one entry point, InstallLauncherScriptBindings, declared in LauncherBindingTables.h. The launcher's main switches from the video-only call to this one, and the harness makes the same call right after InstallRaceAccessPoints. I could have added another video-specific call to the harness, but then every new binding group would need editing in two places and the two could drift apart.

The order matters. The bindings go in after the access points and before SetCurrentRaceLevel, matching the launcher, where they follow the access points and CNRaceSound::Install. I still need to check whether the new function tolerates being called more than once, since several harnesses can be built in one process, for example in tests. A test should build a RaceHarness and check that a video binding resolves. A second harness should not fail or register duplicate entries.